Templates can now be read and written as JSON as well as .cst, but the template open and save dialogs still list only "*.cst" and "all files". A JSON template is therefore hidden by default when opening, and there is no way to save one as JSON from the dialog. The templates type should show both forms. A JSON choice should exist, and picking it should save a name typed without a suffix as .json.

Today `nameFilters()` returns two entries: "模版文件(*.cst)" and "所有文件(*)". Both the open and save dialogs use that list. The save dialog selects the first entry and has a fixed default suffix of "cst". So a .json template never shows under the default filter, and anything typed without an extension becomes .cst. I'll widen the first filter to "*.cst *.json", which keeps .cst templates visible by default and also shows JSON ones. I'll add a separate "JSON 模版(*.json)" entry before "all files".

`setDefaultSuffix` holds a single value, so the suffix has to follow the user's filter choice. I'll connect `filterSelected` on the save dialog and set "json" when the JSON entry, index 1, is picked, and "cst" otherwise. The combined filter matches both extensions, so a bare name under it stays .cst. Moving "all files" to index 2 breaks callers and tests that reach it at `at(1)`, so those need updating. The tests should pin the exact three-entry list and the default selection. They should check that the default filter lists a.cst and c.json, and that "all files" also lists README and b.txt.